The Modulation and Reflectance margin results report the lowest module of any codeword as their value, even when those codewords sit inside the error correction's reserve and do not limit the grade. This lets value and grade disagree, for example a negative margin shown next to a passing grade. Each value should match the modules its grade actually rests on. The absolute lowest modulation and margin should still be reported separately in the symbol result and its JSON output.

Right now reserveGrade returns only a double: the best grade over levels 4 down to 1. For each level, codewords graded below that level count as erasures against each block's capacity. The ParameterGrade value for Modulation and Reflectance margin is still the lowest module over all codewords. So if gray modules are absorbed as erasures at a higher level, the grade can be B while the value describes a module the grade ignored. I'll have reserveGrade return the level that earned the best grade along with the grade. Then I'll compute the value as the minimum over codewords whose grade is at least that level. That needs per-codeword lowest values in CodewordGrades next to the per-codeword grades. When no level earns a grade, the level stays 0 and every codeword counts, so the value is the overall lowest again.

The overall lowest is still useful as a diagnostic. It moves into SymbolGrade as lowestModulation and lowestMargin, and the JSON output and the header comments need updating to match. The tests should check several things. In the gray-module test, the parameter value should be 1.0 above D and the gray value at D, while lowestModulation and lowestMargin always hold the gray value. With injected errors, lowestMargin should go negative, and a negative margin value should appear exactly when the margin grade is 0. The print-growth checks should switch to lowestModulation.